The main storyboard has no way to create the browse table screen. A request for it by its screen id finds nothing, so the feeds cannot open it. The screen should be reachable by id in the same way as the recommend, square and subfield screens.

Today KXFeedsScreens::registerScreens registers factories under KXScreenIds::kMainStoryboard for the feed screens: KXRecommendController, KXSquareViewController, KXSubfieldController and probably a few others at the top of the function. BrowseTableViewController has no entry, so a storyboard lookup for that screen probably fails or returns nothing. The fix is to follow the existing pattern. I include its header, add a screen id constant next to kSubfieldController in KXScreenIds (its string value is "BrowseTableViewController", with no KX prefix, to match the class name), and register a lambda that returns a new BrowseTableViewController. I am not adding a separate factory path, because every feed screen already goes through Storyboard::registerViewController.

Nothing else in this function needs to change. I still need to check that BrowseTableViewController can be built with no arguments, since the factory calls its default constructor. A test should instantiate kBrowseTableViewController from the main storyboard and check that it yields a BrowseTableViewController.